A few source files no longer match what our code formatter produces with the project's current settings. Running the formatter rewrites them: setting tables get realigned, short tables get packed, and one-line switch cases get split. That noise then shows up inside unrelated edits and makes review harder. I want these files brought into line with the formatter's output as a pure layout change. Every table entry, its order and every value must stay exactly as it is, and behaviour must not change, so that later formatter runs leave the files untouched.

This file holds constant tables that the page scripts use. kSettings pairs each Var with a default value, four entries to a row. kGlideAndSectors maps LogicState members such as glideRatio, fieldElevation, the sector start, end and goal fields, and routeFrom and routeTo to their firmware words, each with a default. The data is correct as it stands. The problem is only the layout. In kSettings the third column is padded one space wider than the formatter's alignment wants, so every row's fourth column starts one space too far right. kGlideAndSectors lists its ten entries one per line, but with the column limit we now use, the formatter packs them two per line.

The cause is that the formatter configuration and the checked-in text have drifted apart. The other files touched alongside this one show the same settings. Sector tables get joined onto the declaration line past what looks like a longer column limit. Switch statements that put a case label, a statement and a break on one line get split so each sits on its own line, for example in RouteSetupPage and ComputeLine. So this is not a local quirk. The fix is to accept the formatter's output everywhere it disagrees.

I could hand-edit the files to a style I like better, or add formatter-off markers around the tables to keep them one entry per line. I won't do either. Hand edits would drift again on the next formatter run, and the markers scatter exceptions through the code for a purely cosmetic preference. Taking the tool's output as-is is the only approach that stays stable. It also means I should apply exactly what the formatter emits, not an approximation of it.

The thing to watch is that nothing semantic moves. For kSettings I only change whitespace between braces. Each row keeps the same four entries in the same order, and the trailing row with nmeaoutset and nmeainset stays as it is. For kGlideAndSectors the packing has to read left to right in the original order: glideRatio then fieldElevation, sectorFirstStart then sectorFirstEnd, and so on through sectorSecondGoal. Each keeps its Var and default, such as 40 for glzw, 600 for elevmw and 200 for the two end values. Code may index these arrays by position, so a swapped pair would be a real bug even though it looks like formatting. I also check that kGoto and the unchanged tables around it don't need touching.

Nothing else has to change in this file. No declarations, includes or comments are involved. The companion files get the same treatment. Their behaviour also stays the same. That includes switch bodies that fall through, such as cases 3 and 4 in ComputeLine, which must keep their shared body. It also includes the default branches that zero the line values or do nothing.

For testing, the existing tests should pass without any edits, because no value or control flow changes. The more useful check is idempotence. Running the formatter again over these files should produce no further changes, which proves they now match the configuration. If the project has a format check, it should pass on these files. I will also rebuild, so a stray brace or a dropped comma in the repacked initializers can't slip through.